Painting a page with a background picture is slow and imprecise. Every repaint stretches the whole picture into a box recomputed from the window size, even when only a few rows need redrawing, and the page's extent is patched up at paint time to cover that box. Paint should copy a ready-scaled picture at its own size, touching only the part asked for, with the page already sized to match. When a page has no picture, a bitmap template chosen from a folder should tile the page instead of plain paper.

Right now paintPage reads the page's width and height, then, if there is a background picture, calls backgroundBox with the page scale, the picture size and the area's size, and widens right and bottom so the page covers that box. It fills paper over the page part of the area and asks the picture to draw itself into the box, a stretched draw of the whole image on every paint that ignores the dirty rectangle. Scaling belongs to the moment the scale is applied, not to each repaint: the page should keep a scaled copy, and its size should already follow the picture. With that in place I can take page->size(), drop the backgrounds include since backgroundBox is no longer needed here, and draw shownPicture() at the origin.

I work out onPage as the area clipped to the page, then painted as onPage cut down by dirty when there is one. Only painted goes to the picture draw, so a repaint of ten rows copies ten rows. When a dirty rectangle misses the page, painted comes out empty or inverted, and the picture and tile drawing have to treat that as nothing to do. When there is a picture, paper still goes under it because the picture may not cover the whole page. When there is no picture but a template, it tiles Rect{0, 0, right, bottom} clipped to painted, with no paper fill. Otherwise it is paper as before. The template comes in as a parameter rather than from the page, so every caller of paintPage needs updating to pass it, or null.

A test should pin down that a picture kept at 0.65 paints with a dirty band from row 10 to row 20 as a single blit covering 0,10 to 650,20 at 650x10.